The helper that reads a directory's daily logs and strips their time stamps lives inside one program's test file. Other tests of programs that run on the real clock need the same check. It should be shared test support so each test file doesn't copy it.

Today LogWithoutStamps is defined locally in this test file, next to OwnLines. It walks the directory, appends every file with a ".LOG" extension, strips a leading "YYYY-MM-DD hh:mm:ss " stamp at the start of each line with a static regex, and converts the result from GBK to UTF-8. Nothing about it is specific to this program. A test of any other program that logs on the real clock would have to copy it, and the copies would drift apart.

I'm moving it, unchanged, into the testing_support namespace beside LogBytes. There it needs <regex>. Its declaration goes in the header with a comment saying it returns the daily logs' entries without stamps, in UTF-8. This file then drops its local definition and calls the shared one, which probably resolves through an existing using-declaration or namespace. That still needs a look, as does whether this file's own <regex> include is still used by OwnLines. The existing assertions on log contents keep pinning the behaviour, so no new test is needed.